Chart notes that carry their own line breaks get mangled when the chart is narrow: the wrapping runs the separate lines together. Narrow charts with close values also let the x-axis tick labels crowd into each other. Both should stay readable at any width.

Today Wrap_To_Width lives in the anonymous namespace of the charts source. If the whole text fits it is returned as is. Otherwise it splits only on spaces, so a "\n" inside a note stays glued to the words around it. The note's second line gets swallowed into the wrap, or a line is measured wrong. I want each paragraph handled on its own. A paragraph that fits goes through unchanged, which keeps empty lines like "a\n\nb". A longer one wraps word by word, and a word wider than the width is still broken between characters. Then I flush before moving to the next paragraph. I am also moving the function out of the anonymous namespace and declaring it in this header, so the test can call it directly instead of guessing from the rendered plot.

The tick crowding comes from Plain_Ticker having no sense of the axis. It now takes the axis, so it can probably measure label widths against the axis length and use fewer ticks. Make_Quality_Plot passes the axis in.

The tests should check:
- At 300, 420 and 1200 pixels there are at least two labels.
- The labels, plus 4 px between each, fit in the axis rect.
- A two-line note, one pixel too narrow for its first line, splits into exactly three lines, with the second line kept whole.